Importing a folder of ZIP books is still much slower than it could be. Only the cover of the very next book is read while the current one is stored, so on a multi-core machine most cores sit idle. The import should read several upcoming covers at once, keeping the order and memory use bounded, to get the import well under the unzip time.

Today DoImport takes the last file off FilesToImport and, before importOne, asks modDB::readCoverAhead for the new last entry only. So one worker reads a cover while the current book is stored, and the other cores do nothing. ArchiveCover now has a cap, mostHeld(), of one per core and at least two, so the import can ask for that many minus one, since the book in progress takes a place. I keep a count, m_askedAhead, of how many books at the tail of FilesToImport have already been asked for. I lower it by one, never below zero, each time a file is taken. Then readCoversAhead asks for the books from the tail inward until the count reaches the cap minus one, or the list size if that is smaller. That way each book is asked for only once, instead of the whole window being asked again on every pass.

If the count drifts, readAhead still skips a book already in flight and refuses past the cap, so the worst case is a cover read synchronously. I am probably relying on the count being reset elsewhere between runs, and that needs checking. The test should cover books with the same name in several folders and a folder handed over twice. It should pin down that the import order is unchanged, that each book gets its own cover colour, and that no cover-* temp file is left behind.